When a sequential practice starts, the study pane does not say which list it runs on, so a chapter practice, a wrong-book practice and a whole-bank practice cannot be told apart. The start screen also has no place for a second line, such as news that a bank was brought in at start-up. The answer kept in view after answering should also stay tied to the question that was answered.

Today StudyPane has no idea which list a practice draws from. The exercise arrives only as settings and ids through startExercise. The chapter and wrong-book commands call main.ChapterPracticeClick and main.WrongBookPracticeClick, and those end up in that same call. Since the pane cannot be told which list is meant, I add setNextPracticeList, taking a PracticeList and an optional chapter, and keep the value in nextList_ and nextChapter_. The title text probably comes from the helpers in exam/exercise_title.h, which is where I expect PracticeList to live. I chose this over adding a parameter to startExercise because that call comes from the main window's handlers, which know nothing about the panes. The window wiring therefore sets Chapter or WrongBook just before running the handler and sets WholeBank again afterwards, so the next ordinary practice is not misnamed. A test should check all three titles and confirm the list falls back to WholeBank.

The keepAcrossAdvance_ flag only records that some answer should survive the next advance. I replace it with justAnswered_, the question last answered, kept until the learner moves by hand. Alongside it go advancing_, for the automatic step, and showing_, which is -1 while the pane shows a hint. This lets the pane tell a hand move from the auto-advance and know which answer it is actually showing. Tests should cover answering, the auto-advance and a later hand move. I also add setStartNotice, stored in startNotice_, which showBank should probably show under the bank line.